The points grid in the graph control is a bare table with seven columns. Clicked points are placed in it by hand, and saving or deleting points from the grid does nothing. Points should be kept in a proper points-entry grid, ordered by date, so that points clicked on the graph can be edited and carried through to the rainfall table of the example database.

Today the header declares m_sprPoints and the SprPoints() accessor as QTableWidget. The control builds it as a plain 0×7 table. AjouterPointClic writes cells through a local ecrireCellule helper, reads them through texteCellule, and sorts with sortItems on the X column. The column indices are hard-coded constants (0, 2, 5, 6). DeclencheSupprimer and DeclencheEnregistrer are empty stubs. Nothing in this setup knows what a point row means, so editing or saving cannot be built on it.

I'll switch the member and accessor to the dedicated points-entry grid class. A forward declaration in the header is enough, so the header doesn't pull in its definition. Every caller then moves to its API: lignes, setLignes, texte, setTexte, and the column constants. Sorting becomes trierSurDateHeure, so points are ordered by date and no longer by X. The stubs for delete and save go away here because the real behaviour probably lives elsewhere; that still needs a look.

The existing interaction tests should be ported to the new accessors. A new edition test should check that clicked points reach the rainfall table. It should also check the ordering and that a second click at the same X adds no new row.